The downloader has several rough edges. With an empty temp-file suffix, every file download fails at once with a file error, even though the hints suggest an empty suffix should only turn off resuming. Relative destinations go nowhere sensible unless the caller sets a documents folder first; they should default to the program's Documents folder. Deleting the downloader from inside one of its own callbacks, such as the finish callback, is not supported. Transfer failures always report 0 as the internal code, so callers cannot tell why a connection failed.

Right now `createFileTask` always sets `tempPath` to the destination plus `hints_.tempFileNameSuffix`. In `start`, the file is opened only when the suffix is non-empty. With an empty suffix, `file` stays null, `writeError` becomes `EINVAL`, and the task ends early as a file error. The guard exists because an empty suffix would make the partial file the destination itself, and a failed download would then overwrite a good file. I want an empty suffix to mean only "not resumable". The bytes should still go somewhere other than the destination until the final rename.

I'll add a `resumable` flag to `Transfer` and leave `tempPath` empty for non-resumable tasks until the file exists. A new `openPartialFile` creates the parent folders of the destination. The partial file sits beside the destination, so renaming it in place stays a single rename. For resumable tasks it opens `tempPath` with "ab" as before. Otherwise it runs `mkstemp` on the destination plus ".XXXXXX" and wraps the descriptor with `fdopen`. That gives a name no other task or earlier run can collide with, which a fixed name could not. If `fdopen` fails, I close the descriptor, unlink the file and restore `errno`, so `start` still reports the real cause. I reset `errno` at the top so a stale value does not leak into the error report.

A private partial file is useless once the transfer ends, so `finished` removes it whenever the task is non-resumable and `tempPath` is set. After a successful rename, `finishFile` clears `tempPath`, so the file that is now the destination is never removed. If the rename fails, the path stays set and the leftover is cleaned up. `doDestroy` removes these files too, after closing them, so cancelled transfers leave nothing behind.

Letting a callback delete the downloader is the riskier part. `Downloader` holds the impl in a `unique_ptr`, so deleting it mid-update frees the impl while `update` is still iterating `taskDict_`. I'll make the destructor private and add `destroy()`. It nulls `outer_` and either deletes at once or, when `updating_` is above zero, sets `destroyPending_` so that `update` deletes at its end. `receive` then returns false when `outer_` is null, both at entry and after the progress or data callback, which probably stops the connection inside the group step. `finished` skips `startWaiting` once `outer_` is gone. I still need to check that every `onFinish` call in `finished` and `finishFile` is reached only while `outer_` is set, since the header promises no callback after destroy. The outer class has to hold a raw pointer and call `destroy`.

Smaller fixes go in alongside. `Group::add` now returns false with `connError` set. `start` must treat that like a failed `startRequest` and push the transfer onto `endedEarly_`. Before, `add` returned nothing, and such a transfer would never finish. The transfer-failure report passes `connErrorCode()` as the internal code instead of 0. The constructor initializes `documentsPath_` from `PlatformFolders::documents()`, and `setDocumentsPath` still overrides it.

Tests should cover these cases. A download with an empty suffix succeeds, and the folder afterwards contains only the destination. A failed download with an empty suffix leaves no stray ".XXXXXX" file. A request to a closed port reports a nonzero internal code, presumably the curl connect error. Relative paths land in Documents when no path is set. Deleting the downloader from a finish callback while other tasks are queued or running does not crash and produces no further callbacks.